The face shading has visible hard edges. Temple and jaw hatching meet on a straight seam partway down the cheek. Hatching stops abruptly at the chin and at the middle of the neck. The round-cheek patches look like stamped ellipses. In the bold pack, the solid jaw ink is a flat band with a crisp inner edge. Together these make faces look mechanical. Each shading zone should instead fade out softly where it ends, and the bold jaw ink should read as a single brush stroke that swells and tapers. The overall placement of the zones should stay the same.

Today `DrawShading` fills each zone with `HatchArea` over a `Crescent` cut to a height range. The temple runs from 226 to 372 and the jaw from 372 to 600, both at the same angle. When both are on, the strokes restart at y = 372 and leave a seam. Each crescent also ends on its boundary at full strength, so the chin end and the top of the temple are cut lines. The neck halves are rectangles that stop 14 units from the centre and are hatched evenly. The cheek patch is a uniformly hatched 30 by 20 ellipse. In bold, `FillInk` paints `Crescent(g, side, 400, 600, 9)`, a band of constant depth that ends abruptly at both ends.

The root cause is that hatch opacity is all-or-nothing inside a clip path. One way to get soft edges is to stack several clipped `HatchArea` passes over nested bands at falling opacity. That gives visible steps and multiplies the strokes. Another is to render into an offscreen image and mask it with an alpha ramp, but that loses vector output. I plan a hatch routine in which each stroke carries its own `QLinearGradient` along its length. The gradient's alpha is sampled from a caller-supplied fade function that maps a point to 0..1. The stroke layout stays the same as in plain hatching: parallel lines across the bounding rect's diagonal, clipped to the area. Only the colour varies. I sample 25 points per line and skip a line whose samples all stay at or below 0.01, so fully faded strokes are not drawn. A smoothstep helper gives the ramps.

With that in place, temple and jaw together become one crescent from 226 to 600. It fades in over 224..240 at the top and fades toward the chin as the distance from centre drops through 36..12, so the seam disappears. Temple alone runs to 416 and fades out over 366..414. Jaw alone starts at 330 and fades in over 330..378, so either half blends into bare cheek. The neck gap narrows to 8 units, with the fade taking over from 8 to 34 from the centre. It also lightens by up to 0.6 over the last 50 units above `kNeckBottomY`. The cheek ellipse grows to 34 by 23 and fades radially between 0.6 and 1.0 of its normalised radius, so it is densest in the middle.

For the bold jaw ink I replace the crescent band with a stroke. I take the contour scaled in toward the middle of the band that a depth-9 crescent covered. I keep the points of `DensePolylines` that lie at y ≥ 396 and at least 14 from the centre, and outline the result with `TaperOutline(centre, 0.5, 14, 1)`. I still need to confirm that those two helpers behave as I expect for an open polyline, and exactly what the three width arguments mean. If fewer than two points survive, the function returns an empty path. I should check that `FillInk` handles an empty path without drawing anything.

Edge cases include an empty area, which returns early. There is also a fade that is zero across the whole area, which draws nothing. The gradient interpolates linearly between samples, which is smooth enough at these spacings. Each stroke's alpha is scaled from `s.ink`'s own alpha, so packs with translucent ink keep their ratio. The ChinShadow zone still uses plain `HatchArea`. The new includes are `QLinearGradient`, `QtMath` and `functional`.

A test should render faces with temple only, jaw only, both, neck and cheek shade, in normal and bold packs. It should check that sampled ink density shows no step across y = 372 when both zones are on. It should check that density falls toward zero at the ends of each zone, and that the neck column within 8 of the centre stays clear. Any stored reference images will probably need regenerating.